The overlay style helper builds a fresh system font on every call, so each paint pays the font's metrics lookup again for the same few size and weight pairs. Overlay painting should reuse one font per size and weight so drawing stays cheap.

Today `font(double pixelSize, QFont::Weight)` fetches the general system font from QFontDatabase, rounds the pixel size, sets the weight and returns a new QFont by value. The headline, row and hint helpers call it on every paint, so the same font is rebuilt repeatedly and its metrics are looked up every time. I will cache the fonts in a map keyed by the integer pixel size and the weight, built on first request, and return a const reference into it. A std::map keeps element addresses stable across later inserts, so references handed out earlier stay valid.

The key has to be an int. A double key would split sizes that round to the same pixel, so the signature becomes `int pixelSize`. Callers that passed 11.5 and 10.5 now pass 11 and 10. Under the old +0.5 rounding those values meant 12 and 11, so rows and hints get one pixel smaller; I will check the layout still looks right. The map is heap-allocated and never freed, because a QFont destroyed after the application has gone may crash at exit. It is not locked, so it is for the main thread only, and I will say that in a comment. A test should confirm that repeated calls return the same object, that the pixel size and weight are set, and that different keys give different fonts.